Panel input tests that play a pad from the keyboard wait on the total number of events the recording firmware has received. The window can send modifier or keyboard-state events of its own after a focus change, which makes these tests flaky. They should wait only on the pad events they care about.

Today RecordingFirmware offers Take, Peek and Count, and Count returns sent_.size() under the mutex. One key-invoked pad test expects Count() to be 2 right after perform, and both pump until Count() >= 4. If the window adds events of its own, such as a modifier or keyboard-state event after a focus change, the first check fails. The wait can also end before the release has arrived. Reading Peek and filtering it in every test would work, but it copies the vector each time it is polled. A per-type count taken under the same lock is cheaper and can be reused, so I'll add CountOf(type) using std::count_if, include <algorithm>, and declare it in the header with a comment saying why it exists.

The tests then need to change. AKeyInvokedPadReleasesAHundredMillisecondsLater should expect two kEventPadDown and zero kEventPadUp right after perform. It should pump until there are at least two kEventPadUp, and filter what Take returns down to pad events before comparing it with PadEvents(2, 0, 0). The held-picture test in the view tests should wait for the release the same way.